When CONVERSOR.ini sits in the working folder but this process cannot write to it, the library gives no sign of it. The file should stay exactly as it was. The log should carry a level-3 failure line saying the settings file cannot be written by this process and was kept as it was. This applies at session start, where loading would add the missing keys, and at every save. Without the line, operators cannot tell why their settings never change.

Today ContextoBiblioteca::SalvarConfiguracao just returns configuracao.Salvar(). The session start loads the settings, and a load writes back any missing keys. When the file is read-only, nothing reaches the log about the write that did not happen. I want the Configuracao to report such warnings through a callback set in the ContextoBiblioteca constructor. The problem is ordering. The load happens inside IniciarSessao, before the registrador is rotated and before RegistrarInicioSessao writes the banner. A warning logged straight away would land before the banner, or at a level the session has not configured yet. So I queue the warnings until the session is registered, then flush them through registrador.AbrirFalha after the banner. Once sessaoRegistrada is set, later warnings, such as those from a save, go straight to the log. The comment on SalvarConfiguracao that the library never creates the file stays true.

The test needs a file the process really cannot write. Root ignores mode bits, so a chmod 0444 alone proves nothing in a container running as root. I run the session in a forked child that drops to an unprivileged user ("nobody" when running as root, else the current user) through a helper. The helper reports back only through a pipe, since the child shares nothing else with the test. The folder and file are chowned to that user. That way the log can still be created, and the only thing refused is writing the ini.

The test pins down four things. The save returns false. The file's bytes are unchanged. The exact failure line appears after "Iniciou de sessão". A second copy of that line appears for the save. Since the fuzz target's override of GravarArquivo now returns a substitution result rather than a bool, it must be updated too.